The byte-built HFS+ test volume builder has more surface than the tests need. It has a public helper that hands out the next free data block, and every item stores its own block count next to its data. As the HFS+ tests get trimmed and merged, this extra helper and duplicated state make the builder harder to read. I want a smaller builder that lays out file data exactly as it does now.

Today `file()` works out `blocks` by rounding `data.size()` up to whole `kBlock`s. If the caller gave no extents and `blocks` is non-zero, it asks `allocate(blocks)` for a start block. `allocate` returns `nextBlock_` and moves it forward. The count is then stored in the item's `blocks` field. The constructor and `folder()` pass a trailing 0 for that field. I plan to do the bump of `nextBlock_` inline in `file()`, drop `allocate`, and drop the `blocks` member from the item struct, so the brace initialisers lose their last element. I prefer this to keeping `allocate` as a private helper. It has one caller and is three lines, and it was only public because a test might want a block reserved by hand. The tests I'm simplifying probably no longer do that, but I still need to search for any remaining `allocate(` callers.

The edge cases have to behave exactly as before. An empty file gets no extent and leaves `nextBlock_` where it is. A file given explicit extents doesn't advance `nextBlock_`. Files with data are still packed back to back. Before dropping the field, I have to check whether `build()` reads `item.blocks`, for example for the fork's total block count. If it does, it has to get the same number from the data size or the extents. The existing volume tests that read saved file contents and depend on offsets will show whether the layout stayed the same.